When the editor prints, the print dialog still offers a page range: the "Pages from/to" fields and the pages entry. The editor has no notion of pages to pick from, so those controls do nothing useful and confuse people. The dialog should offer only "All", plus "Selection" when text is selected, and in that case "Selection" should already be chosen. This should hold for the real Qt print dialog on every platform, including the CUPS dialog. That dialog re-enables page ranges when it is shown even if the application turned them off.

The print path goes through QtCommonDialog::choosePrinter(parent, printer, selection), which builds a QPrintDialog. Existing tests drive a fake dialog object and record printSelectionOffers, so nothing checks what the real dialog shows. Clearing the page-range option up front is probably not enough. Qt's CUPS dialog turns page ranges back on when it is shown, so the from/to spin boxes and the pages radio button and line edit can reappear. I need to hide those widgets once the dialog is visible, not only configure options beforehand. Doing it after show, for example on a deferred call or on the dialog's show event, beats relying on QAbstractPrintDialog options alone. I'll also enable the selection option, and check the printSelection button, only when selection is true.

To test the real dialog, I schedule a QTimer::singleShot(0) before calling choosePrinter. Inside it I take QApplication::activeModalWidget() and look up the named children: printAll, printRange, from, to, pagesRadioButton, pagesLineEdit and printSelection. I record which ones are not hidden, read whether printSelection is checked, and reject the dialog with a queued call so choosePrinter returns false. The test is data-driven over selection. It should pin down that exactly printAll is shown without a selection, and printAll plus printSelection with one. It should also check that selectionChosen matches selection. Checking isHidden rather than isVisible avoids depending on whether parent widgets are shown. Widgets that don't exist under a given platform's dialog simply count as not shown.